Today a consumer of an uncompressed LAS file can only take points one at a time through read_point. Each record gets unpacked into a point object, even when the caller only wants the raw bytes. For bulk copying or conversion that per-point overhead is wasted work. The consumer needs a way to take whole runs of point records directly from the reader's input buffer. This must never hand out bytes that differ from what read_point would deliver, must stay in step with read_point and seek, and must leave truncated files reported exactly as they are today.

Right now LASreaderLAS answers every point through read_point_default. That path decodes into the point and advances points_read. The base LASreader probably already declares lend_point_records so that other readers can decline. What I want is an override here that asks the point reader to lend records from its buffer, capped at min(wanted, points_expected − points_read), and then adds the lent count to points_read. That keeps seek and later read_point calls consistent with what was handed out. The block may come back shorter than asked where the buffer or the data ends. Returning null with got set to 0 means "use read_point". A file cut inside a record must therefore lend only the whole records and then stop. read_point then hits the cut with its usual message and count.

Lending is only honest when the raw record equals what read_point would produce. So I refuse whenever an area test (inside), spatial or COPC index, filter, transform or ignore is active. I also refuse when z comes from an attribute, and when there is no point reader or wanted is 0. The rescale, reoffset and combined subclasses rewrite coordinates in read_point_default, so raw records would carry the file's coordinates, not the new ones. Each of those three needs its own override that returns nothing. I add a small static helper, lend_nothing, so those overrides stay one-liners that zero got. Refusing is simpler than patching copies and keeps the buffer untouched.

Tests should cover the following. Blocks that straddle a small I/O buffer. Lending interleaved with read_point and seek, with contents checked against the expected records and points_read checked too. EVLRs after the points, which must never be lent. Null after the last point. A truncated file read both via a file and via memory. Also each refusing configuration (filter, transform, ignore, rescale) yielding null.